The line reader allocates its whole block, 1 MiB by default, as soon as it is constructed, so even a tiny file costs a full block. It should start small and grow toward the requested size as reads fill the block, without breaking lines across block edges.

Today the LineReader constructor allocates blockSize bytes at once, and every Refill reads into that fixed block. For small inputs most of that memory sits unused. The size the caller asks for should become a ceiling instead. The block starts at 64 KiB, or at blockSize when that is smaller. Each time a read fills the block completely (end_ == blockSize_), the block doubles, capped at the ceiling. The growth has to happen inside Refill, before the next read. At that point every byte of the old block has already been handed out or copied, so replacing it loses nothing. If allocating the larger block throws bad_alloc, I keep the current block and carry on rather than failing the read. The header needs a separate maxBlockSize_ member, and its comment has to describe the growth.

The existing tests probably use small block sizes, so they never reach the growth path. A new test should use a 1 MiB ceiling and about 600 KB of lines whose lengths vary up to 2000 bytes, ending alternately in LF and CRLF. That way lines, and a CR/LF pair, are likely to straddle the edge of each larger block. It should check that every line comes out whole and the result is kEnd. It should run this with the file read in one chunk and with 100000-byte chunks.